When a straight-line move would make a joint jump partway along the path, users get no clear message saying so. We want a bilingual (Chinese/English) message that names the step where it happens and the joint involved. It should explain that the line cannot be followed as a straight line, so users understand why the move is refused.

The text table kTexts is a constexpr std::array sized from the last enumerator of Text, which is currently kRos2Stopped. Each entry is a pair of strings, some with {name} placeholders, such as {addr} and {error}. No entry describes a line that would jump at a joint. I am adding a kLineWouldJump enumerator after kRos2Stopped in the enum. The array size has to follow the new last enumerator, otherwise the table and the enum fall out of step. The new entry goes at the end so that its index matches its enumerator.

The message uses {step} and {joint} placeholders. I am putting {step} in the same form ik_no_solution shows it, the sample's fraction of the way along, and I will note that in a comment. The caller that detects the jump still needs to be wired to this text, and I should check how ik_no_solution formats its step. A test should check that lookup for kLineWouldJump returns this pair with both placeholders substituted. It should also confirm that the table size equals the enum count.